When the GUI thread hangs, for example while a startup notice waits on a display that does not answer, ending the program from outside (a session end or SIGTERM) never reaches the save. The loaded favorites database is lost. An end that comes from outside the GUI thread should still write the data, or wait for it to finish loading first, so users keep their changes.

The welcome dialog runs the database load on a loader thread. Once the load is done, `TakeLoad` marks the database loaded and keeps any leftover save. After that, only the main window's SaveLoaded and SaveURLDB write `m_pURLDB` through `m_pFile`. If the GUI thread is stuck, nothing can save. The app is getting a handler, set with `SetOutsideEndHandler`, that the layer calls from its own thread. That handler needs to know what to save and whether a load is still running. So in `StartLoader` I mark the load as running before the thread starts. If `m_loader.Start` fails, I clear the mark right away. Otherwise I clear it at the end of `LoadThread`, after the catch, so an exception still clears it, and before posting the close or open-socket message. In `TakeLoad`, after `KeepLeftoverSave`, I hand the database, file and setup pointers to the shared holder.

I don't route this through the GUI thread, because that thread may be the one that is stuck. The window's saves take a write guard. `SaveLoaded` marks the data settled. `DestroyMembers` takes the data back, or else waits for the outside end. A test should hang the GUI thread before SIGTERM and check three cases: the data gets saved, an end with nothing to save still exits, and with no outside handler the process does not end on its own.